Importing data into the database is slow. The import posts thousands of rows through the table wrapper and never looks at them again, yet every post re-reads the whole row it just wrote. On top of that, each column lookup lower-cases the name, and each statement re-quotes every column. I want posting to stop paying for work nobody uses. Any value asked for after a post must still be correct, including the integer primary key of a freshly inserted row. Reads, edits and error reporting should behave exactly as they do today.

Today `post` builds an INSERT or UPDATE and runs it. It then ends with `fetch("WHERE rowid = ?", newId)`, a full `SELECT rowid, * ... ORDER BY rowid LIMIT 1` that refills `m_row`. That is one extra query per posted row. The import posts row after row and never reads them back, so that query is pure overhead. `columnKey` also lower-cases every name it is given, even though callers almost always pass the declared spelling. And `post` calls `quoted(n)` for every column on every statement.

My plan is to make the re-read lazy. I'll move the SELECT into a const `loadRow(where, arg)` that clears `m_row`, fills it, and returns the rowid, or -1 if nothing matched. `fetch` then becomes state handling around it. After a successful post I set the browse state, clear `m_changes`, store `newId` in `m_rowId`, set `m_eof` to false, empty `m_row` and mark `m_rowStale`.

A `row()` accessor reloads through `loadRow` under the database mutex the first time anyone asks for a value. Because that happens inside const reads, `m_row`, `m_rowStale` and `m_error` have to become mutable. The alternative would be an "auto-refresh" flag that callers switch off during import, but that pushes the knowledge onto every caller. Laziness gives the same saving with no API change.

There is one cheap shortcut worth taking. When a table has exactly one primary-key column and its declared type is INTEGER, that column is the rowid. So a caller asking for it right after an insert, which is very common for getting a new id, can be answered from `m_rowId` without touching the database. In `open` I count `pk > 0` columns from `PRAGMA table_info` and only set `m_rowIdColumn` when the count is one. A composite key that happens to include an INTEGER column must not qualify. The check in `value` also requires a non-empty name, so an unknown column that resolves to an empty key can never match an unset `m_rowIdColumn`.

For the lookup costs, `open` also stores each declared name in `m_columnByKey` under its own spelling. `columnKey` tries an exact `constFind` first and only falls back to `toLower()` when that misses. `hasField` still lower-cases, which is correct because the lower-case keys remain. I'll precompute `m_quoted` for each column so `post` reuses the quoted text for both the INSERT column list and the UPDATE SET clause. `open` clears both the new map and `m_rowIdColumn` along with the other caches, so reopening a table whose schema changed stays consistent.

Some edge cases need care. A stale row reloaded after another writer deleted it leaves `m_row` empty, so values come back invalid; that matches what a failed fetch gives. `fetch` on a closed table must still clear `m_row` and report eof, so I keep that path explicit. Since `loadRow` resets `m_rowStale`, an ordinary fetch also clears a pending stale mark. Errors from a lazy reload land in `m_error`, which is why it needs to be mutable. Insert-state defaults from `m_defaults` are unaffected because that branch returns before `row()` is consulted. I should check other readers of `m_row` in the file and route them through `row()` as well.

Tests should pin down a few things. After inserting into a table with a lone INTEGER PRIMARY KEY, the key value equals the new rowid. After insert or update, other columns read back the stored values, including defaults filled in by the database. Mixed-case and declared-case column names both resolve. A composite key is not treated as the rowid. Posting many rows and then navigating still shows correct data.